The app shows wrong Chinese text in several places. The Capricorn star sign is written "魔蝎座" instead of "摩羯座". The birth-chart window is titled "皮肤" instead of "生辰八字". The main tabs say "81树立" and "ww" instead of "81数理" and "使用帮助". Users see these errors directly, and the tests pin the wrong strings.

At present the evaluate command's JSON output puts a line at index 31 whose text starts with the birthday "1月1日" followed by "魔蝎座". That is a miswritten Capricorn; the correct name is "摩羯座". The star-sign window shows the same wrong name. The birth-chart window's title reads "皮肤" ("skin"). The main window's tab captions include "81树立" and a placeholder "ww". The tests in several files assert these wrong strings, so they lock the mistakes in.

The fix is to correct the source strings and update each expectation to match. For this test, only the sign name in the prefix check on line 31 changes. The date part stays as it is, and so does the rfind-at-0 prefix form. The Capricorn entry probably lives in a shared star-sign table. If so, correcting it once should fix both the command output and the window. I still need to check that no other place spells it separately. The tests should pin the exact corrected text: the star-sign result, the window title "生辰八字", the tab captions, and the toolbar case that checks that window title.